A store's password policy and its users' lockout counts do not survive an export and import. The export file's reader accepts only the header, items, user groups, users, permission groups and grants. Any other top-level key is refused, so a file that carries the policy values or the per-user failure counts cannot be read at all. As a result, moving a store to a new one quietly drops its policy and lockouts. Files should be able to carry both, checked as strictly as the rest. Older files that carry neither should still import, with the store taking the defaults.

Today the reader builds the root Fields with a fixed list of allowed keys: format, version, keyNote, items, userGroups, users, permissionGroups and grants. It then runs the section readers in order. The root refuses any key outside that list, so an export that includes policy rows or lockout counts fails to parse. The root needs two more allowed keys, "settings" and "lockout", and a reader for each. Both sections are optional, because files written before the policy existed lack them. Each reader returns at once when root.has is false.

The settings section should be a JSON object of name-to-text pairs, since the export side writes the stored map that way. I fault if the section is not an object and if any value is not a string. I don't write a second validator for names and values. I call policy::valueProblem, the same check the CLI's `policy set` applies before writing. That way a file cannot put into a store a value the command line would refuse. I keep the pairs in Setup::settings as a list of pairs, in the key order that QJsonObject iterates, not file order.

Lockout is an array of objects with exactly user, failures and lastFailure. The user must be a known id that is not a group, which is the same test the export applies when it writes only non-group users. I check it against the Known ids and groupIds gathered by the earlier readers, so readLockouts has to run after readUsers. Listing a user twice is a fault, because import deletes and reinserts per user, and a duplicate would silently keep only the last row. Failures must be 1 or more. lastFailure must match the yyyy-MM-dd hh:mm:ss shape. I check the shape with a static QRegularExpression and do not attempt a full date parse, which keeps the check textual like the stored column. Fault paths go through root.at and element("lockout", i), so the messages point at the offending field like the other sections do.

Outside this file, Setup gains settings and lockouts and a Lockout struct. The export side writes both sections only when the tables exist. The import side refuses when the tables are missing and the file carries either section. The header comment should say that old files import with defaults.

Tests should pin down several things. A file without either key reads with empty lists. A round trip keeps names, values and lockout rows. Each fault is raised at its path: non-object settings, non-text values, a value valueProblem rejects, an unknown user, a group id, a duplicate user, zero failures, and a badly shaped time. An extra key inside a lockout row is refused.